Sound tests that record a PulseAudio sink's monitor through parec sometimes fail on a busy machine. parec connects, then delivers no audio at all, and the recorder reports that nothing is recording, so the test fails even though playback is fine. The recorder should recover from this occasional stall so the tests stay reliable. When it does stall, it should say so on stderr so the hiccup can be seen.

Right now recording() waits up to 5000 ms, draining in 100 ms steps, for the first bytes from parec. If none arrive, or the process ends first, it returns false and the caller's ASSERT fails. On a loaded machine parec seldom connects and then hands over nothing, so the test is lost on an external hiccup. I don't think waiting longer would help. A stalled parec probably stays stalled, so starting it again is the better cure. To restart it I need the argument list and the ChildProcess::Setup that the constructor used. Both are locals today, so the class needs m_arguments and m_setup members, filled in the constructor before the first start.

I plan two attempts of 4000 ms each. Before the second start I call stop(), clear m_data and reset m_startedAt, so that heardAt() timing comes from the fresh process and not the dead one. If that second start fails, I return false at once. On the first miss I print to stderr the sink (m_arguments.value(1)), the elapsed time and whether parec was still running. That needs cstdio. The existing early return when the recorder is not started or writes to m_file stays as it is. It is hard to test the retry directly. What the tone test should pin down is that a recording begins and that timing still follows the restarted process.